Pair scoring in the per-pixel estimate has only an AVX2 fast path. On processors with AVX-512 the scoring and selection could run sixteen pairs at a time. The vector kernels should also be selectable by kind, so that tests and benchmarks can exercise and compare each one. Every kind must give bit-identical results.

Today the header exposes useVectorKernels(bool). It switches between the AVX2 pair scoring with the vector exponential and the portable kernels, and it returns whether the vector ones are on. A boolean can't name a third kind. So I'm replacing it with an ordered enum that runs from None through Avx2 to Avx512. The call takes the highest kind wanted, settles on what the processor actually has, and returns the kind now in use. That lets a test or benchmark ask for a kind, see it wasn't granted, and skip it. The default stays "everything the CPU supports", which is what the old default of true meant.

The AVX-512 path scores and selects in one pass, with per-lane top-K lists that are merged at the end. Ties then arrive out of index order, so the merge needs a tie-break on the lower index to match the sequential selection. Every caller of the bool form has to move over, including the test loop and its final reset. The test should run each granted kind against the reference definition and require identical bits.